Converting British National Grid shapefiles on the command line always goes through OSGB36 longitude and latitude. The map then needs the user's --lat and --lon corrections to line up with WGS84, and those corrections are only an approximation that varies across the country. Users want the converter to optionally take such files straight to WGS84 through the OSTN15 grid. That would give exact positions without hand-tuned offsets, and the corrections would not be added on top. The resulting map should say plainly that its coordinates are already WGS84. The default behaviour should stay as it is.

Today the convert command accepts --lat, --lon, -o, --merge and --no-presets. A projected National Grid file becomes OSGB36 degrees, and the Lat/Lon correction is then added to every polyline and polygon point. Nothing lets the user choose a true datum transformation. ShapeState now has an exactDatum flag, and shapeCoordinates and GridProjection can target WGS84 through OSTN15. So the command line needs a way to switch that on, and the help text has to explain it.

I'll add a value option, --datum, that takes either "exact" or "correction", with "correction" as the default so existing runs don't change. Any other word should be a usage error naming the bad value rather than silently falling back. I'm making it a value rather than a bare flag because it leaves room for other choices later, and both names read clearly in the help. The ShapeState shape is kept from file to file, so I set shape.exactDatum once, right after creating it. It then applies to every file in the run, including with --merge. The help text needs two updates: the paragraph on projected files says that with --datum exact, --lat and --lon are not added and the map opens with a comment, and the options list gets the new entry along with a note that it needs the grid.

A file already in longitude and latitude is unaffected, according to the comments on shapeCoordinates. If the OSTN15 grid is missing, PROJ should fail, and the file is refused instead of being written with wrong positions. That probably still needs a check from the command line. Tests should convert National Grid points spread from Cornwall to Shetland with --datum exact and compare them against cs2cs EPSG:27700 to EPSG:4326. They should check that the map's first line is kWgs84MapComment, that --lat/--lon are ignored, that an invalid --datum value is rejected, and that without the option the output is unchanged.